The same accent, light-text and value colours, plus small alpha helpers, are copied as private literals and helpers into many UI files, and they already differ in form. Each colour should be defined once and shared, so the palette stays consistent and a future change is made in one place without altering anything on screen.

In this sidebar the anonymous namespace holds rowTextColour as 0xe8ebef and accentColour as 0x5783b9. Both are bare RGB with no alpha byte. Its withAlphaByte takes that raw uint32 and shifts an alpha byte into the top. Elsewhere the same colours appear as 0xff-prefixed ARGB statics, and withAlphaByte and withAlphaFraction are redefined with a Colour-based signature. The fraction version rounds alpha times 255 and clamps it to 0–255. I'll add one AstrelColours header holding the opaque ARGB values and the helpers, and have each file pull them in with using-declarations or refer to the constants.

Here I'll turn the two constants into juce::Colour built from the shared opaque values and drop the local helper. The shared withAlphaByte probably takes a Colour and replaces its alpha, so every call site in this file needs a check that it now passes a Colour, not a uint32. The rendered ARGB must stay identical. A test should pin that down: for example, the accent at a given alpha byte gives the same 32-bit value as before, and the fraction helper still clamps at 0 and 1.